Two backups taken within the same minute get the same default name, and the second one silently replaces the first even when they hold different data, so a backup the user believes they have is lost. Backups taken under a default name should never overwrite each other. A later archive should only replace an existing one when the content is the same. Separately, looking for duplicate backups and computing file digests can hang when the backups folder holds something that is not a regular file, such as a FIFO. These operations should skip such entries.

Today `g_f_MakeBackupOf` builds the default path as the backups directory plus `g_f_BackupName()` plus ".vhbak" and calls `Commit()` on the `CvhAtomicFile`. That replaces whatever file already has that name. The name evidently changes only once a minute, so a second backup of a changed safe within that minute wipes out the first. Only after that does `g_f_RemoveDuplicates` run, and its job is removing identical archives, not protecting different ones.

I'll leave an explicit target as it is: a caller who names a file asks for that file, and `Commit()` stays. For the default name I'll write the archive completely and then look for a free name with a small helper. It tries the stem plus ".vhbak", then " (2).vhbak", " (3).vhbak" and so on up to 1000, using `CommitIfAbsent` so the check and the placement are one step rather than a racy exists-then-rename. If a name is taken, I compare contents. When the existing file has the same size and the same archive digest as the temp file, I replace it with `CommitAs` and stop, because that is the same backup again. The temp file's digest is computed lazily and only once. If every candidate is taken, I throw the usual "Can not create file" error. The function then returns the chosen path, so `g_f_RemoveDuplicates` and the caller see the real name.

Committing the archive file now means the zip and output streams must be finished first. At present `oFile.Commit()` runs while `oZip` and `oOut` are still alive, and their destructors run afterwards. I'll put the streams in an inner scope so they are closed and destroyed before any commit or digest of the temp path. Reading `GetTempPath()` for a digest while the stream is still open would be wrong otherwise.

The digest comparison has to read other files in the backups folder, and so does `g_f_RemoveDuplicates`. A FIFO dropped there would block the open forever waiting for a writer. So `g_f_FileDigest` returns an empty digest unless `wxFileExists` says the path is a regular file, and the name search checks `wxFileExists` before reading. In `g_f_RemoveDuplicates` I'll take the archive's own size once and bail out if it is `wxInvalidSize`. I'll then skip any other entry that is not a regular file or whose size differs. Archives of one state differ only in time stamps, so they have equal sizes. This also avoids reading every backup in full when most are clearly different.

The restore routine, `g_f_RestoreBackup`, and its helpers `IsBareName`, `Extension` and `Stem` leave this file. The safe list code now includes a restore header and calls `g_f_FinishInterruptedRestore`, so restore gets its own unit. I still need to check that nothing else in this file relied on those helpers and that `RawName` and `CopyInto` are still used where they stay. Callers that assumed the default path is exactly the stem plus ".vhbak" should use the returned path; that probably needs a look where backups are listed or reported.

Tests should pin down four things. Two backups of different content made in the same minute leave two files, the second named with " (2)". Two backups of identical content leave one file. An explicit target still replaces its file. A FIFO placed in the backups directory neither hangs backup creation nor duplicate removal, and is left in place.